Two trash test files each write, and in one case read back, files whose names are not valid UTF-8 with their own ad hoc fstream code, because the common file-writing test helpers could not be trusted to keep such names byte for byte. That duplicates logic and leaves two ways to create test files. Every test should use the common helpers for writing and reading files, and those helpers must keep a name's exact bytes, so that tests for non-UTF-8 names stay correct without private workarounds.

In this test file, WriteBytes and ReadBytes sit beside the Q and Bytes helpers. WriteBytes creates the parent directories and writes through std::ofstream in binary mode. ReadBytes reads the whole file back through std::ifstream. Their comment explains why they exist: QFile would turn a name that is not UTF-8 into a different name on both writing and reading. Only TheRecordedPathDecodesToTheExactOriginalPath uses them, with names that are deliberately odd. A second trash test does the same thing inline with create_directories and an ofstream loop over names like "Workspace.\xe8t\xe8".

Rather than keep a second pair of helpers, I want both tests to call the shared WriteFile and ReadFile. Those helpers take an fs::path. WriteFile accepts a QByteArray or a string literal as contents, and ReadFile returns a QByteArray. For that to be correct, they must open files by the path's native bytes, not by a round trip through QString. I still need to check that they do, and that WriteFile creates missing parent directories the way WriteBytes did, since both call sites depend on that. If either helper goes through QFile with a decoded name, it has to change first, or these tests would be checking the wrong file. Once nothing in either file uses fstream, both can drop that include.

The comparisons change type. The contents are wrapped with QByteArray::fromStdString, and the read-back is compared as a QByteArray instead of a std::string. The test's meaning stays the same. Each odd name must be moved out of the shared folder, its recorded originalBytes must equal Bytes of the source path, the trashed file must hold exactly "contents of " plus its name, and the path line may contain only alphanumerics and the characters in "/-._~%". A failure here would now point to the shared helpers mangling bytes, which is exactly what this test should catch.